The end screens record the running score, and that score carries over between games, so after a restart the table fills with inflated totals. The text screens also take the player's zoom and rotation, so words can spill outside the window. Record and show only the points won in each game, and say when a game misses the table. Keep the text screens in a fixed view. Make Home restore the scale too.

At present registrarFinal passes the running puntos to rec_add. That score survives init() on an 'S' restart, so the second game gets recorded with the first game's points included. drawMejorPuntaje draws one line with the table's top score. I'll store the score at the start of each game when 'S' restarts, and record the difference. drawMejorPuntaje will then show "Esta partida" under the best score, plus a note when puesto is negative. That line has to be gated on whether rec_add succeeded, not on the table being non-empty. Otherwise a zero-point game that stays out of an empty table would show nothing. Resetting puntos to zero on restart is the alternative, but the score on screen is meant to carry over.

For the view, I'll apply xrot, yrot and scale only in state 2. The text screens get a fixed starting scale instead. That lets the saved-picture cache stop comparing rotation and scale. Home also resets scale. Tests should pin down four things: the carried-over score, a second game recorded as 200, a zero-point game left out of the table, and the position of the new line.